The task kernel spells the same steps out by hand in several places. Asking a task to end (set the request, raise the terminate flag, wake waiters) is written out in both terminate and delete. Waiting until no other caller is joining the thread is repeated three times. The reset of a task's per-run fields appears in both create and free. A field added to one reset but forgotten in the other would leave stale state in a reused slot. I want each of these to live in one place, with behaviour unchanged.

Today `os_terminateTask` and `os_deleteTask` each ask a running task to end in three lines. They set `terminateRequested`, OR `OS_FLAG_TERMINATE` into `flagBits`, and call `notify_all` on `flagEvent`. The wait on `g_joinDone` also appears three times with the same predicate: it releases the kernel lock while it waits until `joining` is false or the record's `generation` has moved on. Two of those waits are in terminate and one is at the top of delete. `os_createTask` and `freeTaskRecord` also both reset the per-run fields one by one: the terminate request, priority, flag bits, system id, argument, and the started, joinable and joining markers.

Nothing is broken right now. The cost is that these copies must stay identical by hand. The per-run reset matters most. If one side gains a field and the other does not, a slot reused after delete would start with leftovers from its previous life. A termination request that sets the bit but forgets to notify would also leave a waiter hanging. I want one definition of each step, so adding a field or changing the wake-up happens in exactly one spot.

The reset needs care. I cannot fold all of `freeTaskRecord` into create, because the two really differ on some fields. Create sets `state` to `OS_STATE_DORMANT` and `flagAttributes` to 4 (clear on wake), while free zeroes both. Only free clears the name and attributes, bumps `generation` and notifies an orphan. So I pull out only the part both share, the state a run leaves behind. Each caller keeps its own `inUse`, `state`, `flagAttributes`, name and generation handling. The termination request likewise stays just the three steps. I won't fold `joining = true` into it, because terminate first checks whether someone is already joining and bails out, while delete has already waited for the joiner.

On ordering: in `freeTaskRecord` the shared reset now runs before `inUse` is cleared rather than after it. In create it runs before `inUse` is set. Both paths run with the kernel lock held, so the order of these plain assignments is not observable. `++r.generation` and the final `notify_all` in free still come last, so an orphan waiting on `flagEvent` still wakes to a freed record. The joiner wait takes the caller's lock and the `generation` that the caller captured. That keeps the "record was freed meanwhile" escape exactly as it is. Delete still re-checks `inUse` and `generation` after the wait, and that check stays with the caller.

I'll keep the comments that explain intent at the call sites. One is in terminate, about letting a concurrent joiner finish so that "wrong state" really means the thread is gone. The other is in delete, about asking a running task to end so deletion doesn't always pay the full bounded wait. The helpers carry short comments of their own. The wait helper's comment says the kernel lock must be held. I'll also check whether `markEnded` or the trampoline reset any of the same fields. If they do, they should probably use the shared reset too, but that needs a look before I touch it.

Since behaviour must not change, the existing terminate, delete and create tests should pass untouched. I'd add or confirm one test that deletes a task that ran, with its terminate flag raised and marked joinable, and then creates a new task in the same slot. The new task should start with zero flag bits, no pending terminate request, not started and not joinable, and a wait on it should not return terminated. Another test should cover two callers terminating the same running task at once. The second should get `OS_E_STATE` only after the first has finished joining.